Word-list captions that are too wide for their column get clipped or overflow, with no sign that part of the text is missing. A new Show Answers view option also needs a found question to appear alongside its word. The word list should stay readable at any zoom or font size.

Today the board painter draws each BoardEntry's caption as it is, with no regard for how much width the column has. With user-chosen fonts, and once zoom comes in, a long question can run past its space. The Show Answers option in the new View menu also needs a place to decide what a found entry shows. BoardModel is gaining a BoardLook and BoardEntry is gaining a tag that holds the word itself, since the caption may be a question that never names it. So I want a single function that takes the entry, the look, the font and the available width, and returns the string to draw. If the caption does not fit, it cuts it with an ellipsis. With Show Answers on and the entry found, it returns the question followed by its word.

I am declaring it in this header, next to paintStrikeLines and strikeLineBounds, and forward-declaring BoardEntry, BoardLook and QFont so the header stays light. Keeping it a pure function rather than burying it in the paint loop means tests can call it directly. Those tests should pin down four cases: a caption that fits comes back unchanged, an overlong one gets an ellipsis and fits within the width, an unfound entry never shows its tag even with Show Answers on, and the behaviour at a very small or zero width. The paint code and any tooltip logic still need a look to make sure they use this function.